Several places hand-decode or hand-build the 7z start header with magic offsets: 12 for the next-header offset, 32 for the header size, and 0x03 for the additional-streams marker. Each copy can drift from the real format. Readers, the writer and tests should share one definition of the start header's layout and property ids, so a format change is made once.

In this test, HasAdditionalStreams reads the next-header offset by assembling eight little-endian bytes starting at byte 12. It adds 32 to find the header and compares the byte after the kHeader id against a literal 0x03. It never checks the archive length and never checks the start header's CRC or version. The installer-failure test repeats the same byte loop. The archive reader and SevenZipWriter each keep their own kStartHeaderSize of 32 and their own field offsets. A single StartHeader structure with a parse function and a build function fixes this. The size constant and the property ids come from shared format headers. The alternative is to keep the loops and only name the constants, but that still leaves three decoders and a builder to keep in step.

The helper should return false when the buffer is shorter than kStartHeaderSize or fails to parse, rather than reading out of bounds. It still uses at() for the header byte, so an offset past the end would throw. The failure test should assert on the parse result. The existing test cases pin down the behaviour: packs made with additional streams report true and packs made without them report false.